The controller header defines its own enum of record-list key codes (Enter, PageUp, PageDown, End, Home, Up, Down). Those codes belong with the list paging interface, not inside the main window controller. Other parts of the code, GUI and tests included, should share one definition of these keys. Nothing about which keys the list handles should change.

Right now the controller header declares `ListKey` with `kKeyEnter`, `kKeyPageUp` and so on. `OnRowKey` switches on those values, ignores every other key, and opens the record only when the key is Enter. I'm removing that enum from the controller header and including the paging listener header instead. It probably declares the same codes under a `kListKey` prefix. That prefix keeps the names from clashing with other key constants now that the header is shared. So `OnRowKey` has to use the new names. It should accept exactly the same seven keys as before, and its `serial < 0 || serial >= m_total` bounds check stays unchanged.

I also need to confirm that the new header's values match the old ones (13, 33–36, 38, 40). The GUI side translates real key presses into these codes, so a mismatch would break it without any error. The controller tests that send Enter and Down must switch to the new names. They should still check two things: Enter on a Halvik record does not turn details on, and Down moves the detail view to the Modbus record.